In the kept-ring tests, the device-reset test and the restore test each spell out the same long tail of checks after C's context is replaced. The tail confirms that C's ring stays in place while the channel runs and that a new configure is refused. Then, once the channel stops, a loopback starts, the old ring is freed, the FIFOs stop and the unload is clean. Keeping two identical copies invites drift when one is edited. The scenario should be stated once, and both tests should plainly check the same outcome.

In the KeptRing fixture, two tests reach the same state by different routes. ADeviceResetAnswersTheFailureAndKeepsTheRingAndTheChannelOutOfUse gets there with resetDevice on vexak_, which answers kChannelDidNotStop. ARestoreKeepsTheRingAndTheChannelOutOfUse gets there with restoreFpgaResources. Each then asserts hasFpgaContext and runs an identical sequence. It checks that writesInto(kRx, ringC_) still holds, opens a client, and expects configure with kSignatureA to fail with kChannelDidNotStop while the ring is still written into. Then it lets the channel stop with keepFromStopping(kRx, false), starts a loopback on 0xD4, checks that ringPinned() is now false, runs the loopback, stops both FIFOs and expects a clean unload. Only the reset test carries comments explaining the two phases. The restore copy has none, which already shows the copies drifting.

The cause is plain duplication. These two tests claim that two different ways of replacing a context leave the same observable aftermath. That claim is clearest if the aftermath is written once and both tests call it. I'll add a fixture member, expectTheChannelRefusedUntilItStops, next to ringPinned. It holds the whole sequence, and its comment carries the two-phase explanation that only one copy has today. Each test keeps its own trigger and its ASSERT_TRUE on hasFpgaContext, then calls the helper. Other fixtures in related test files are getting the same treatment. RestartedDevice gains a helper that starts A and cycles the device, and RetiredFifos gains a helper for the "never stopped" report. So this fits the direction the suite is taking.

I considered a parameterized test over the two triggers instead. That would need a trigger abstraction, and it would change the test names. The cause-specific names document the behaviour, so I would rather keep them. A free function would also work, but the sequence uses fixture state (ringC_, bus_ via ringPinned, open, configure), so a member is natural.

One subtlety comes with moving assertions into a helper. ASSERT_EQ on startLoopback only returns from the helper, not from the calling test. That is fine here, because each test's call is its final statement, so nothing runs after it in the test anyway. I'll keep the helper's assertions exactly as they were, EXPECT and ASSERT alike, so a failure means the same as before. The open client d and the UserMemory buffers become locals of the helper. Their lifetimes still span everything up to expectCleanUnload, as they did inside the test bodies. Failure messages will point at lines inside the helper rather than the test. Since gtest names the failing test, that is acceptable. Adding a SCOPED_TRACE at the call sites is an option if it becomes confusing.

Nothing outside this file should need to change for this part. The helper uses only names the tests already used: writesInto, keepFromStopping, startLoopback, expectLoopback, fifoCall, kStopFifo, kLoopbackTx, expectCleanUnload. I should check that the helper sits after bus_ and ringC_ are available. Member functions can use later-declared members, so the order within the class does not matter. The test ADeviceResetAfterTheChannelStoppedFreesTheKeptRing follows a different path and stays as it is.

The tests themselves are the thing to verify. Both should still pin down two facts. While the old channel runs, C's ring is still written into and a new configure on that channel answers kChannelDidNotStop. Once the channel stops, the next configure frees the old ring, so ringPinned is false and the loopback works. Finally, unload is clean. Running the suite and seeing both tests pass with the same assertion counts as before confirms the refactor preserved behaviour.